The Voidclash list window stays open when a miniature is about to be removed from the catalogue, so its rows can point at a freed record. The Mercavia and inventory windows already close in that case. All three repeat the same open, tear-down and first-show code. Every such window should close safely on a reload or a removal.

Today TVoidclashBox, TMercaviaBox and TInventoryOverviewBox each keep their own m_MachineName, m_Store and m_shown, and each has its own Execute wiring, dropRows and showEvent. The copies have drifted. Voidclash connects only aboutToReload, while the other two also connect miniatureAboutToBeRemoved. Rather than patch that one connect, I want the shared behaviour in TCollectionListBox so it cannot drift again. I'll add runOnStore to connect both signals, place the window, exec and disconnect. The base dropRows clears TheListView, calls the virtual clearCard() (each subclass maps it to ClearCard), nulls m_Store and rejects. showEvent calls a pure-virtual FormShow once, and only on a non-spontaneous show.

The inventory window also has to clear TheSeries, so it overrides dropRows and then calls the base version. The subclasses' FormShow gets marked override, and the duplicate members leave their headers. A test should check that a Voidclash box closes on miniatureAboutToBeRemoved and that FormShow runs only once. Separately, the Mercavia screenshot test reads n and increments it in the same call's arguments. That order is unspecified, so I'll increment n first.